When a card is written out as vCard 4.0, a BEGIN or END line that the reader kept inside the card as ordinary content is written as a plain line. Another reader can then take it as a nested card or as the card's end, and everything after it is lost, fax numbers included. The output should keep the rest of the card intact.

VCardWriter::cardText writes its own BEGIN:VCARD and VERSION:4.0 lines. It then writes every line of the card except VERSION through lineAsVersion4 and closes with END:VCARD. When the reader keeps a BEGIN or END line inside a card, that line was no marker, because a parameter or a group set it apart. Converting it to a 4.0 line can strip exactly that distinction: lineAsVersion4 turns bare parameters into TYPE and drops ENCODING and CHARSET. The result can read as a real marker. Escaping the line would not help much, since the line carries no meaning for the card anyway. So I skip it, next to the existing VERSION skip.

I'll put the check in a small helper so the reason for the skip is documented in one place. A test should build a card holding grouped and parameterised BEGIN and END lines between real properties, such as TEL with TYPE=fax. It should write the card and read it back, then check that the later lines survive and that only one BEGIN/END pair is written.